Writing the results report is slow because the page file is read again for every bid count from the highest down to the minimum, so a large page file or a wide range of counts costs a whole read each time. I want the page file read once, with exactly the same report.

Right now WriteResults hands the page file path, `highest`, the minimum parsed from txtBids, `bidCount` and `rowText` to WriteRowsByCountPasses. That helper walks the file once per count, and a lambda forwards each row to `report.Write`. The number of reads grows with the span between minimum and `highest`. I will call a single-pass writer that takes the `ReportFile` directly. It probably has to hold rows grouped by count, because output order must stay the same: higher counts first, equal counts in page-file order, and only counts between the minimum and `highest`. A faster scan inside each pass would still leave the repeated reads in place.

The catch is that one read calls `bidCount` and `rowText` once per line, in file order. Re-reading no longer resets any state the callers carry. StripBid, for example, changes FeaturedMode through a reference, so I need to check the callers. The header comment must now say that both callbacks depend on the line alone. Tests should compare the new output with the multi-pass output on the same page files. They should check ties in file order, exclusion of counts outside the range, an empty page file, and a file where no line reaches the minimum.